Loading a scene whose files reference other files can run away. Each file is bounded on its own, but references multiply: a file that names the next one twice, twenty levels deep, asks for about a million loads, and the bytes those loads read and unpack add up with no overall limit. Every nested load and every step also re-walks the chain of open files. I want the whole load, not each file, held to a bounded number of nested loads and bytes, with each step costing a bounded amount. Ordinary scenes, which need a few dozen loads and a few megabytes, must still load.

Today the only whole-chain bound is kMaxReferenceDepth, 32 levels, which ends a chain of distinct files. When a nested loader starts, it walks its ancestors through m_parent and calls readsSameFileAs on each one, so that a file reaching itself again is refused. Each step then runs process() on the deepest loader of the chain, which is probably found by following child() down from m_top. Depth alone does not bound the total work, though. Siblings are loaded one after another, so fan-out at every level multiplies the number of loads while the depth stays small, and the bytes read or unpacked by each nested file are only limited per file.

The fix is to count over the whole load in CkwBrewLoader, which outlives every loader in the chain. I plan to add two constants. kMaxNestedLoads is 1024, and every nested start is charged through chargeNestedLoad, including starts that are then refused, so a file cannot grow the count cheaply by naming things that fail. kMaxReferencedBytes is 32 MiB, roughly what one pack entry may hold, and chargeReferencedBytesL leaves -4 once it is passed. Bytes enter that count in two places. The first is reading a nested loader's source, which I route through a new readChunkFromSource. The second is unpacking: CkwResourceLoader overrides writeObjectBytes so that a referenced file's inflated bytes draw on the same budget. A child also starts from its parent's madeBytes, so descending a level does not reset what has already been made. A per-file cap would not work, because the whole problem is files that are each small.

The ancestor walk is cheap at depth 32, but it runs on every one of up to a thousand loads, and the step loop's walk to the deepest loader runs on every step. For the loop check I keep a table of open files in the brew loader: 64 buckets, which is twice the deepest chain, chained through m_nextOpen and keyed by fileHash. fileHash hashes exactly what readsSameFileAs compares. An archive record hashes by its entry index, and a path hashes its normalised m_pathKey with FNV-1a. isOpen still confirms a match with readsSameFileAs, so a collision costs steps but never gives a wrong answer. Because only the chain's loaders are in the table, a bucket holds at most about 33 entries however a file chooses its names' hashes. That bound is why I keep the depth limit and rewrite its comment. For stepping, the brew loader keeps m_deepest up to date as the chain changes, and the child() accessor goes away.

The open-table membership has to be exact. start() adds the loader after the isOpen check, and the destructor removes it. m_isOpen guards removal, so a loader that left before it was added, for example at the depth or path-length check, does not unlink something that was never linked. The empty path that reads memory input has to hash and compare the same way it does today.

Alongside this, a nested path that reaches kMaxEnginePath leaves KErrFileOpen, since every reference carries its parent's folder and the path would otherwise grow with the chain. normalisePath only walks back for "..", so its cost stays linear in the path's length. decodePngToImage2D takes an optional allowance that the pixels and palette must fit before they are allocated.

The tests should pin down several things. Fan-out scenes, both archived and in folders, must fail once their loads or padded bytes pass the limits, while shallow ones still load. Nine 8 MiB pictures must be refused after eight. Archive names longer than the path limit must fail. A section claiming to unpack to a gigabyte must fail with its own code.